Several GUI tests drive the main window by calling its click and menu handler methods directly, such as the play button, delete-selected, delete-all and clone-animation handlers. They skip the real button and menu wiring. A broken connection, an action with the wrong object name, or a handler wired to the wrong signal would go unnoticed. These tests should press the play button and choose the menu actions the way a user does, finding them by their object names. The window's handlers can then stop being part of its public surface.

Today the tests call `main().btnPlayClick()`, `mnuDelSelClick()`, `mnuDelAllClick()` and `animCloneClick()` as plain member functions. Sibling test files do the same with `mnuAnimDeleteClick`, `mnuUndoClick`, `mnuRedoClick`, `mnuSaveClick`, `mnuCloseAnimationClick`, the timer handler `animTimerTimer`, and the `PlayIndex` member. This ties the tests to the handler names. It also means nothing checks that the `btnPlay` button or the `mnuDelSel`, `mnuDelAll` and `animClone` actions actually reach those handlers. It keeps the handlers public only for the tests.

I want each call to go through the widget. A helper that looks up a button by object name and clicks it, and one that looks up a `QAction` and triggers it, read as user steps. They check the object names the tests already use with `widget<...>`. They also keep working if a handler is renamed or made private. I could use `QTest::mouseClick` on the button, but a small named helper keeps the call sites to one line and works the same for menu actions. The sibling files need the same treatment: a timer-step helper in place of `animTimerTimer`, and a `playIndex()` accessor in place of the raw member. I still need to check that those helpers live somewhere every test file shares.

Some cases need care. In the delete test, after `setCurrentIndex(QModelIndex())` the test triggers delete-selected and delete-all again and expects the prompt count to stay at two. If the actions are disabled with no selection, `trigger()` does nothing, which still passes. But if the helper insists that an action be enabled, that check would fail, so I should look at what the helper does with disabled actions. The clone step opens a dialog whose handler is installed just before. Triggering the action must therefore run synchronously, as the direct call did, so the screenshot after it still shows the duplicated state.

The tests should keep pinning the same outcomes: the playing state, the prompt texts and titles, the frame names, the stop frame and the unmodified document. Any wiring fault will now show up as one of those failing.